Today a question box can only offer buttons with a default button picked by index. The archive file and device-reading work needs questions where each button has a meaning: accept, a destructive choice such as discarding data, or reject. That way the box shows the buttons correctly, and the test hook can record what each button means.

The existing ModalBoxes::question takes the button labels and a default index. It returns the index of the clicked button, or -1 when the box is closed some other way. If a test hook is installed, the request goes to the hook instead. I want a second overload that takes a list of roles alongside the labels. It keeps the same return convention and the same hook path: the Request carries the roles, so a recorder can check them, and a reply maps back to an index through indexOf on the chosen item. A reply that is not accepted gives -1.

In the widget path I map our AcceptRole, DestructiveRole and RejectRole enum onto the QMessageBox roles. I use QMessageBox::Question with NoButton and add each button with its role. If the role list is shorter than the button list, the extra buttons fall back to RejectRole, so a mismatched call still works. The header needs the Role enum, a roles field in Request and the QList include. A test should use the hook to check that the roles reach it, that the reply maps to the right index, and that a rejected reply gives -1.